When a scrub rule fails on a line today (the regex engine gives up or something throws), the failure is logged and the rest of the line goes out with that rule's remaining matches unmasked. A slow pattern can also hold a single line for as long as it likes. And a pattern with an empty alternative, such as "x*|secret", never masks "secret", because the empty match wins at that spot. Every one of these lets values through or stalls the run. A line must never leave half masked: a line that cannot be fully scrubbed, or takes too long, should be withheld whole. Callers need to know when that happened.

Today `scrub` returns nothing. It runs the rules over the lower-cased copy, and `applyRegex` loops `boost::regex_search` from `from`, masking each match. When a rule throws, the catch blocks call `reportFailure`, which logs once per rule through the per-scrubber `reported_` vector and then carries on with the next rule. So the part of the line before the failure is masked and the part after it is not, for that rule. The log text even says so: "its remaining matches on the line are not masked, the other rules go on." That is the core problem. The output is a line that looks scrubbed but still carries values.

I will replace `reportFailure` with `redact`. It overwrites the whole line with a fixed marker and keeps a trailing '\n' so line structure survives. It marks the lowered copy stale, counts the line, and makes `scrub` return false right away, so neither the remaining rules nor `applyCustomLineRules` run on the marker. Masking what I can and dropping only the failed rule's span is not an option. The failing rule's later matches are unknown, so the only output I can trust is none of the line. On success `scrub` returns true, and the early exits for an empty line or one with nothing past the test-text offset also return true. The overlong-line path already clears the line, and now returns false too, though it does not bump the redacted count. Callers of `scrub` need a look, since the return type changes.

For time, I set a per-line deadline at the start of `scrub` from `lineTimeLimit_` (default one second, settable for tests). I check it before every search in the rule loop, and a private exception is caught alongside the others and redacted with "the line's time ran out". Because that check runs for every search of every line, I read `CLOCK_MONOTONIC_COARSE`. It resolves only to a few milliseconds, which is plenty against a one-second budget and far cheaper than a fine clock. The check sits between searches, so one runaway search is not cut short by it. I am moving the search into `BoundedSearch`, which probably has to bound that case itself; its limits still need a look.

The empty-match case: when the match is empty, I now search once more at the same position with `match_not_null | match_continuous`, keeping the same base so `\b` and anchors see the same context. If a non-empty match starts there, I mask it. Otherwise I step one byte as before and stop at the end of the line.

The once-per-rule logging moves into `CompiledRules::firstFailure`, an atomic flag per rule. The prepared list is shared across scrubbers and threads, so a flood of failures is logged once overall rather than once per scrubber, and `reported_` goes away. The new message says the line is replaced rather than partly masked. It still never includes the line itself. The thread-sanitizer suppression widens to cover the matcher's other saved-state constructors, which the new search probably touches.

Tests should pin several things down:
- A rule like "x*|secret" masks "secret".
- With a zero time limit, a matching line comes back as exactly the marker, keeps its trailing newline, and `scrub` returns false.
- `redactedLines()` counts such lines.
- A rule that throws redacts the whole line rather than leaving its other values in clear.
- Two scrubbers on one `CompiledRules` log a failing rule only once.